TD1, TD2 and TD3 each build their OrvMRZResult by hand with the same long, positional, sixteen-field initializer. Only the personal data, optional data 2 and personal-number validity differ. Keeping three copies in step is error-prone. I want one shared place for this assembly, with each format's output unchanged.

Today each format's result() lazily fills result_ with a brace initializer. It pulls the holder names from names.names().value_or(MRZNames{}), takes the text of documentType, countryCode, the document number and nationality, takes birthdate/expiry dates, sex.text(), and dereferences the isValid flags of the document number, birthdate and expiry date. Only three slots vary. TD1 passes textOf(optionalData2), TD3 passes textOf(personalNumber) and personalNumber.isValid, and TD2 passes nullopt for both optional slots. Because the aggregate is positional, a field reordering in OrvMRZResult would silently misalign three separate copies.

I'll add a helper in mrz/ZoneResult.h, mrz::zoneResult. It takes a braced group of the eight common fields plus the three varying values and the overall check-digit flag, so each result() becomes a single statement. I'm keeping the caching in the callers, not in the helper. TD1/TD2 still pass wholeDocumentNumber() and TD3 passes documentNumber. The helper must keep value_or on names and the same isValid dereferences. Tests should compare every field for each format against the previous output.